When the program is installed in a folder the user cannot write to, the settings already move to the user's configuration folder, but the locations editor still tries to save place files beside the program, so the edits fail or are lost. Edited place files should be saved into the user's configuration folder in that case. The program should then show the user's copy in preference to the shipped one, both in the main list and in the language menu, and the shipped file should stay untouched.

Today FormCreate picks a settings location with ChooseSettingsLocation and records whether it is writable. Every place-file lookup still goes through ProgramDir. ChangeMap loads names from ResolveFileName(ProgramDir, ...), LoadFileNames and LanguagesClick only consult ProgramDir, and ProgramDirectory(), which the editor uses as its save folder, returns ProgramDir. A read-only install therefore has nowhere to put edits. I want one notion of a "user folder": the settings folder, but only when it is writable and differs from ProgramDir. I compute it once in FormCreate as userDir_ and leave it empty otherwise, so a normal writable install behaves exactly as before.

ProgramDirectory() returns userDir_ when it is set, which sends the editor's saves there. On the reading side, ChangeMap prefers the edited file in userDir_ when it exists and falls back to the shipped file. The language helpers, orvd::LoadFileNames and LanguageFilePath, get userDir_ as an extra parameter. That way the menu lists one entry per language and resolves the user's copy instead of showing both, so those helpers and their callers elsewhere need updating. I prefer this to copying the whole program folder, which would hide later shipped updates to files the user never touched. ConfigHome should also drop trailing slashes, so that comparing DirectoryOf(settingsPath_) with ProgramDir and building paths from it is not thrown off by "dir//". The --help text should say the edited place files go there too.

A test should make the program folder read-only (0555) and point XDG_CONFIG_HOME at a temporary folder. It then deletes a place in the editor and checks that the main combo shows the remaining names and that the language menu still has only "English". After a restart the edit should persist, the shipped NR_Engli.dat should equal the original bytes, and the copy under orvandel-map in the config folder should exist.